When the editor is inside a VST 3 host, typing into its text entry or moving through its pop-up menu often fails, because many hosts pass keystrokes to the plug-in view rather than to the editor's own window. At present the view does nothing with those keys. The open text entry or menu should get the keys it can use: printable characters, backspace, delete, return/enter, escape, home/end and the arrow keys. Every other key, and every key when no entry or menu is open, should stay with the host so its shortcuts keep working.

Right now the VST 3 view supplies onSize, canResize and setFrame but does not implement onKeyDown or onKeyUp. Any key the host sends through the view never gets to IGraphics. On Windows the editor window takes the focus only while a text entry or menu is open. Hosts that catch keys at their own window and route them through the view therefore strand the entry. I want one helper that turns a host key into the editor's key code. It returns 0 when the GUI is missing, when neither TextEntryActive() nor MenuActive() is true, or when the key is useless to the entry. That gives onKeyDown and onKeyUp a single rule and keeps them consistent.

The special keys come in as VST 3 virtual key codes. I give them local names (back, return, escape, end, home, arrows, enter, delete) and map them to IGraphics::kKey*. Return and enter both become kKeyEnter. Any other key counts only when the char16 is printable ASCII, from 32 up to but not including 127. Anything else becomes 0 so the host sees kResultFalse and runs its own shortcut. onKeyDown returns kResultTrue only when IGraphics::OnKeyDown says it used the key. onKeyUp claims the release of any key the entry would take while it is open, whether or not its press was taken. I ignore modifiers for now. A Ctrl+letter therefore probably reaches the entry as a plain letter while it is open; that is worth a look later.

The header needs the two overrides and the private helper declared. Tests should check three things. With no entry open, a key returns kResultFalse. With an entry open, printable characters and the mapped keys are taken and change the text. Keys outside the map, such as function keys with a zero or non-printable char, go back to the host even while the entry is open.